After a board is finished and the caption or status line says "完成" (or "數獨   解答完成…"), that message stays up when the board stops being full. This happens when a cell is erased, a digit is cleared in edit mode, a move is undone, a cell is cleared with the mouse, or the board is cleared or reloaded. The caption and status line should only call a board finished while it actually is.

Today the erase paths (eraseInOverlap, eraseCursorCell, the '0' key in edit mode, and the mouse-up branch that clears a cell and calls reloadsf00(0)) only change the board. They leave the caption and status text as they were. So after the player finishes by hand, by F12, or by Ctrl+F12, the finished claim survives any edit that empties a cell. I want one helper, dropFinishedClaims, that clears a finished caption or status when the board is no longer full. Every path that can empty a cell calls it after its own work. Other files need the same call too: backone_Click on both the single-board and overlapping-board branches, Command2_Click after reloading, and renew_Click's cancel branch. fullClear should reset the form caption to "數獨" outright.

Typing a nonzero digit in edit mode can't make a full board unfull, so that branch needs no call. On the overlapping-board erase, the call comes after rewriteOverlapEntry so it sees the emptied cell. A test should finish the board each way, empty a cell through each path, and check that neither caption nor status still reads as finished. I'll pull finishBySteps and claimsFinished out of the existing test so both tests share them.